The watermark check in the decoder keeps its own private MD5 wrapper around OpenSSL. The clip export now also has to hash data for its manifest: every block the export read and the finished clip. It should not grow a second copy of the same OpenSSL setup and error handling. I want a single reusable digest facility in the base library that both the export manifest and the coefficient watermark use. Watermark results must stay exactly the same, and it should still reuse one context per pass instead of one per MCU.

Today `CoefficientWatermark` defines a nested `Md5` struct. It fetches MD5 through `EVP_MD_fetch` and owns one `EVP_MD_CTX` for the whole pass. Its `Digest` method re-initialises the context, updates it and finalises it on every call. It throws `std::runtime_error` if setup fails, any step fails, or the output length is not 16. `Select` uses it once per MCU on the 256-byte input, after folding `m_chain` into its last 16 bytes. The manifest work needs the same kind of hashing, so I'm moving the watermark onto the shared `Digest` class in base and dropping the nested struct.

The member becomes `std::unique_ptr<Digest>`, constructed with "MD5". The header loses the `struct Md5` forward declaration and includes `base/Digest.h`. This file no longer needs `<openssl/evp.h>` or `<stdexcept>`. The old single `Digest(data, size, out)` call becomes `Update` followed by `Final` into `hash.data()`. I'm keeping the unique_ptr and the comment about one context per pass, since the cost argument is unchanged.

What I have to verify in `Digest` itself is subtle. The old wrapper re-initialised before every hash. So `Final` must leave the context ready for the next MCU's `Update`, either by resetting or by re-initialising lazily. If it doesn't, the second MCU's hash is wrong or fails. I also have to confirm that `Final` writes exactly 16 bytes for MD5 into the 16-byte `hash`, and that it throws on failure the way the old code did. A test should hash several inputs in sequence on one object and compare each against known MD5 values. It should also check that watermark bit expectations on an existing watermarked sample are unchanged across many MCUs, including the chained case where `s.any` is false.